When a station records attempts to a Postgres record server that is down, the rows it cannot send are lost, or stay stuck, once the run ends. A station that runs with the server down and is run again later should send those leftover rows on its next run, exactly once, and should tell the operator how many rows are waiting.

Today the station can probably hold rows while the record server is unreachable during a single run. The existing test covers that case: two stations keep every attempt exactly once through a server restart. What I cannot count on yet is that anything outlives the process. If the server is down when the run ends, the unsent rows need to go into a spool kept beside the work directory, which is where the config lives. The next station run, pointed at the same record URI, has to drain that spool before or alongside its own rows. The run that ends with rows pending should still exit 0 and print its PASS line. It should also report on stderr "N row(s) wait for the record server", so the operator knows data is pending rather than lost.

Deduplication matters most. If a drained row was already partly committed, it must not be inserted twice. Keying on attempt_id probably handles this, but that needs a look. The second run's attempt is a retest of the same unit, so its retest flag should be set even though the first row reached the server late. The test stops the server, runs one attempt and checks the waiting message, then restarts the server and runs again. It then expects two rows, two distinct attempt_ids, and exactly one retest.